The gallery can filter photos only by name, folder, date and GPS location. It cannot narrow the catalogue by star rating, rejected status, keywords, camera, lens, ISO range or focal-length range. Photographers need these filters to find their picks in large libraries.

Today QueryOptions holds paging, ordering, folder, the date range with its field, and location. It has nothing for the tag columns: rating, camera, lens, iso and focal_length, or the keyword tables. The catalogue already carries these columns, so what is missing is a way to ask for them. I'm adding plain fields that use zero or empty for "no bound": min_rating, rejected, a QStringList of keywords, exact camera and lens strings, and integer ISO and double focal bounds. That fits how the struct already treats empty strings and spares us std::optional. It needs QStringList included.

The query builder then has to translate each field into a condition. Keywords match any of the list. Letter case is ignored the way SQLite's lower() ignores it, so only ASCII letters fold, and "família" has to be handled with that in mind. Rejected means a rating of -1. ISO and focal bounds are inclusive. The rows returned now carry more columns, rating among them, and the test's expected column count must follow. Tests should compare the real query with a reference WHERE clause over randomly tagged rows. A benchmark should cover the new filters.